When the plug-in is told to dump images (-imdump) into a folder, or to write the XML description (-xdump) to a file, and that folder doesn't exist, isn't a folder, or can't be written to, nobody finds out until the first image fails to write or the description fails at the end of the run. By then a long run may be over with nothing to show for it. The problem should be named at the start, before the first event, as a warning that says which option and path are affected and why. The run should still go on as it does today.

Right now init_run resets the start-of-run reporting, parses the options, and then goes straight on to resetting the table-file errors and output failures. Nothing looks at imdir or xfile until something actually tries to write there. I want one check that runs right after daq::parse_options. It should only report, through daq::report::warning, and never stop the run. Failing the run would change behaviour that people may depend on, and the task asks for a notice, not a refusal.

For images, the check applies only when imdump is set, nodump is not, and imdir is non-null. File names are built as folder, "/", channel, so an empty imdir really means "/", and that is the folder I should test. I'll use a small helper that returns "" when the folder is usable and the reason text otherwise. It stats the path, rejects anything that isn't a directory with ENOTDIR, and checks access for W_OK|X_OK, because creating a file needs both write and search permission.

The XML file is different. If it already exists, I check the file itself: EISDIR when it is a directory, and access W_OK failing when it isn't writable. If it doesn't exist, I check the folder it would be created in. That folder is the part before the last '/', or "." when there is no slash, or "/" when the only slash comes first.

A test should create a missing folder, a plain file used as the folder, and a read-only folder, and confirm one warning each for -imdump and -xdump. It should also confirm the run still finishes, and that a good folder gives no warning.